The OAuth cancellation receipts API is named too vaguely. Names like writeAtomically, load, receiptWriter, receiptsWritable and receiptPath don't say that they deal with OAuth cancellation receipts, so they are easy to mix up with other stores in the publishing code. Callers and tests need to be able to tell what each one persists. Rename them so the purpose is clear, with no change in behaviour.

The store gets its receipt writer from Seams::receiptWriter. It falls back to CancellationReceiptFile::writeAtomically, reads the file once through CancellationReceiptFile::load, and exposes receiptsWritable() and receiptPath(). None of these names say what kind of receipt is involved. I'm renaming the file helpers to writeReceiptAtomically and loadCancellationReceipts. The seam becomes oauthReceiptWriter, and the accessors become oauthReceiptPersistenceWritable() and oauthReceiptURL(). The path stays a local file path, so I'll add a doc comment saying so, because "URL" on its own could mislead. The once-false-stays-false rule in persistCancellationReceipts has to stay exactly as it is. Only the member names change in it.

Every user of the old names has to move in the same step, because the seam is a public struct field. That covers the seam assignments in the tests, the storeWith helper that writes receipts directly, and operationsOnDisk, which reads them back. Another receipt test probably uses an alias for the file type and needs the same rename. Other callers may exist and still need a search. No test should change meaning. In this file, readOnlyReceiptsStay keeps injecting an EIO writer through the renamed seam, and storeWith and operationsOnDisk keep using the renamed file helpers the same way, so passing tests show that only names moved.